Across the codebase, passing an error up from a std::expected takes three or four lines of boilerplate that repeat the same unexpected-and-move dance. In backup_kubeconfig it buries the point of the function. I want error propagation to read as one short, uniform line everywhere, with the same behaviour as today.

backup_kubeconfig reads the kubeconfig with read_whole and then calls put_in_place to write the backup with kept_access(path). If the write fails, it binds the result in an if-initializer, tests it, and returns std::unexpected of the moved error. The logic is fine. The trouble is the wrapping shape, which is copied in many places: parse_value, CurlTransfer::create, SignalWatcher::start, the YAML reader and writer, and the record readers. Each copy is a chance to forget the std::move or to spell the check differently. I'm adding a shared helper in base/try.h, a QCLI_TRY macro. It has to be a macro because a function can't return from its caller, and the language has no try operator for std::expected.

In this file I include the header and replace the put_in_place block with one QCLI_TRY line. The read_whole check stays as it is, because it wraps the error through os_failure and doesn't pass it through unchanged. That means QCLI_TRY only fits where the error type is already the caller's error type, and I need to check that put_in_place returns the same error type as CommandResult. The macro should also take both a named lvalue like value and a temporary call result. Several call sites pass a call result, so it must evaluate its argument exactly once. Tests should pin down that a failed put_in_place still produces the same error, and that the success path still returns the backup path.